The whole-page HTML test for one student sets the student's comment directly, which skips the path a real batch run takes to get its comments. The test should instead produce the same page with the comment coming from the class's saved comment set, as a batch reads it before its first page. This way the test also checks that the comment set is actually loaded and that its text appears on the page.

The test WholePageOfOneStudentMatchesTheExpectedFile puts Isabella's two-line comment on the window through a comment helper and then renders the page against an expected file. That only shows the comment text reaching the output once it is already in place. It does not show that a batch run, which reads a class comment set before printing, ends up with the comment. I want the test to store the text in StudentComments for RecAbernathy, set CurrentCommentSet to 1, and write it out with SaveStudentComments to SetFileBase plus ".R1". Then it clears the in-memory entry and resets StudentCommentsLoaded to 0, so nothing can leak through memory.

Next I enable the comment option with optComment(2), call EVI_ReadReportOptions, and run eviHC_ScanB4Print, which I expect to load the set. Asserting StudentCommentsLoaded equals 1 pins down that the load happened, and the unchanged expected page pins down that the loaded text renders the same way, including the CRLF. Getting SaveStudentComments requires including core/comment_files.h. I still need to check how ScanB4Print chooses the set file.